The test suite has grown slow and repetitive. Some tests check failure paths of little value, and some regenerate or re-run work that other tests or the build already do. Trim or merge these so the suite runs faster and stays focused, without losing coverage of the behaviour the show relies on.

In the pictures-generator test file, the last test, MissingFontIsReportedAsAnError, only checks that constructing a Font from a missing file throws PictureError. It is the only reason the file includes tools/font_text.h. It guards a narrow error path rather than the catalogue's promise that every picture has its catalogued size and the same bytes on every run. I am dropping it along with its include. The JPEG bad-file test stays, because its check that readJpeg reports errors instead of exiting still matters.

The same cleanup is happening in the other suites. A missing-module music test and an unknown-option process test go. A parameterised ways-out test is folded into a single loop. A model test no longer regenerates the files and instead compares them against the build's data folder. Before deleting, I need to check whether anything else in this file still uses font_text.h. The remaining tests should still compile and pass.